The archive tools fall short in a few ways. Messages the user sees are in English, but the application speaks Italian. Row salvage can go wrong when rowids sit at the ends of the 64-bit range. The count of lost rows leaves out rows refused by a constraint and rows cut off in tables without rowid. Rebuilding opens the original read-write, so a leftover journal gets rolled back into it. Verifying or reading the schema of a file with a hot journal or log, or of a truncated file, sees the wrong thing or refuses the file outright. The original must stay byte-for-byte untouched, and every loss must be counted.

In `copyRowByRow` the rows are read from `from` and the rowid is tracked in `last`. `last` starts at `from - 1`, and when everything reads the function returns `last + 1`. If `from` is the smallest qint64, the first step overflows. If the last row holds the largest rowid, the return does. The next damaged start is `last + 1`, which has the same problem at the top end. For tables without rowid, `last` is really a counter seeded from `from`, which is confusing. I'll keep a separate `count` and treat `last` only as the last rowid read. On a clean finish I'll return `from`, since the caller is told `finished` anyway. When the last rowid read is the maximum and the next step fails, nothing can follow it, so the table is finished and no skip is attempted.

`skipDamage` needs more care. `step` is a signed qint64 that keeps doubling, so past 2^62 it overflows. The guard `failing > max - step` stops the search without ever probing the top rowid. `working - failing` and the midpoint can overflow when `failing` is far negative and `working` is positive. I'll do the distances in quint64 and clamp each candidate to the maximum rowid instead of stopping short. I'll also stop doubling at 2^62. The search then ends after at most 65 probes, and when nothing reads, the last one is the largest rowid. The old code already treated `probe == 0` and `probe == 1` the same way, so a single `>= 0` test covers both.

Loss accounting is incomplete today. `rowsLost` goes up only on the path where a readable start is found after damage. It does not go up when nothing past the damage reads, when a row is refused by a constraint, or when a rowid-less table stops partway. I'll count each of these. The constraint case counts one per refused row. The other two count at least one, because we know a row was there.

The bigger change is how the archive is opened. `rebuild` opens the original with SQLITE_OPEN_READWRITE so that SQLite replays the log. A hot rollback journal, though, is rolled back into the original file itself, which defeats the backup-first promise. `verify` and `readSchema` open read-only, so they read the file as it lies and ignore a hot journal or log. A file cut short by a crash can also be refused as a whole. I could open read-only with immutable flags, but that ignores the journal and the log entirely. Instead I'll copy the file, with its `-journal` and `-wal`, into a QTemporaryDir and open that copy read-write. SQLite then recovers exactly as a writer would, and the original never changes. `rebuild` always goes through the copy. `verify` and `readSchema` use it only when a journal or log is non-empty, or when the size differs from the padded size.

For truncation I'll pad the copy with zeros up to a size read from the header. The page size sits at offset 16, where 1 means 65536, and must be a power of two of at least 512. The page count sits at offset 28. The header's count is trusted only when it exceeds the size rounded up to whole pages by no more than 16 pages, so a flipped bit cannot produce a huge file. Otherwise the file is rounded up to whole pages. The missing pages then show up as damage. The comment about closing the last connection folding the log back no longer holds, because the connection being closed is the copy's, so it goes. The user-facing strings become Italian. Other files that match on these texts probably need a look.

Tests should cover a table with rows at the minimum and maximum rowid, with damage just before the top. They should cover damage running to the end of the table, and check that `rowsLost` is at least one there. A constraint refusal and a rowid-less table cut short should be counted too. After `rebuild`, `verify` and `readSchema` on an archive with a hot journal, the original's bytes must be unchanged. A truncated file should be reported as damaged rather than refused.